Several test files each carry their own private helper for reading a whole file into a string. The command-line tests have a ReadFile built on ifstream and a stringstream. The host-link download tests have a FileBytes built on istreambuf_iterator. The format test helpers have a ReadBytes doing the same thing again. These copies differ only in style, but each needs its own includes and can drift apart. The test support workspace is the natural shared home for such a helper. I want every test that reads a file back to use one shared binary-safe reader, with no local copies left.

Right now the CLI test file defines an anonymous ReadFile(path). It opens an ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the text. It uses this for captured stdout and stderr in RunProgram, and for comparing Glyp.log before and after each usage-error run. The host-link tests have FileBytes, which does the same read through istreambuf_iterator. The format test header's ReadBytes is another copy. Nothing is wrong with any single one; the issue is plain duplication. Because of it, this file pulls in <fstream> and <sstream> only for that one helper.

The CLI test file already includes support/TempWorkspace.h, so I'll give TempWorkspace a static ReadFile(path) and call it everywhere. A static member fits better than a free function in some new header: these callers mostly hold a workspace already, yet the read doesn't depend on any workspace state. In the CLI file I delete the local helper and qualify every call as TempWorkspace::ReadFile. That means the run output capture plus the before/after log comparisons in UsageErrorsLeaveTheRunLogAndTheBusAlone, including the final check that a real "info" run does change the log. Then the <fstream> and <sstream> includes can go. In the host-link file, FileBytes goes away along with <iterator>. For the format helpers I'll keep ReadBytes as a thin forwarder so its callers stay as they are.

The shared reader has to stay binary-safe. The FM marker test expects embedded NULs and bytes like \xfe, and expects exactly 12 bytes. A missing file should probably still come back as an empty string rather than throw, because the log comparison may run before Glyp.log exists. No new test is needed. The existing byte-exact marker expectations and the log before/after assertions already pin the behaviour down.